Several functions in the main menu are still stubs. Dcon Check, CMOS Monitor and Board Check only show a "not available" box. The CMOS monitor is worse: at the sensor-monitor user level it starts by itself once the menu is up, so those users get nothing useful. The checker level should also get the board check instead of the plain menu. I want these three functions to open their real dialogs or wizards. Only functions that really come in later versions, such as light adjustment by plate, should still say they are not available. The tests must cover this.

Today the menu's `OnCommand` sends `kIdDconCheck`, `kIdCmosMonitor`, `kIdLightByPlate` and `kIdBoardCheck` all to `NotAvailable(id)`. The menu tests are written against that. At level 4 they expect a message box titled "CMOS Monitor" and press Ok. The "functions of later versions" test clicks `Menu::kIdDconCheck` and expects a "Dcon Check" box containing "not available". Once the menu dispatches those ids to `RunDconCheck`, `RunSensorMonitor` and `RunBoardCheck`, these expectations are wrong. The level-4 path now brings up a real monitor dialog, and Dcon Check no longer says it is missing.

In the main menu tests I drive the monitor by its dialog caption, "CM&OS Monitor", ampersand included, and close it with `kIdCancel`. I do this both in the visibility test and in the test that checks the station lamps are written first. For the "not available" test I need a function that is still stubbed. `kIdLightByPlate` is the one left on `NotAvailable`, so the test clicks it and expects the title "Light Adjustment by Plate". I keep that test rather than dropping it, because the stub path still exists and should stay covered.

One risk is that a driver step silently never fires. For example, if the monitor is no longer opened at that point, the menu could still close and the lamp assertions would still pass. I add `EXPECT_TRUE(driver.Finished())` after `menu.DoModal()` in the lamp test, so it proves the monitor really appeared before the menu. Elsewhere, the start-routine tests have to follow the app change: the factory level now shows the "Factory Mode" dialog and is closed with `CFactoryQAMode::kIdClose` instead of clicking item 8 in the menu. The checker level goes straight to `RunBoardCheck` in `ServiceRun`, which probably deserves its own test.